Some accessors on this class have leading-underscore names, _RId/_SetRId and _FixNumbering/_SetFixNumbering, with a backing field F_FixNumbering. This breaks the naming convention the rest of the class follows. The wanted outcome is plain names with no underscore, so the public interface reads consistently.

The class exposes paired getters and setters like Units/SetUnits and Restricted/SetRestricted. Two pairs break that pattern, _RId/_SetRId and _FixNumbering/_SetFixNumbering, and the field F_FixNumbering also carries the odd underscore. Why the underscore is there is unclear. It does not restrict access, because these members are public like their neighbours. So I'll rename them to RId/SetRId and FixNumbering/SetFixNumbering, and the field to FFixNumbering. This matches the sibling pairs, and the same cleanup is being done elsewhere: _SetParas, _SetIndex, _Last and _Insert become SetParas, SetIndex, LastItem and InsertBare.

The getters and setters keep their exact bodies, and the default of false stays. Only the spelling changes. I need to check that no existing member is already called RId or FixNumbering in this class or its bases, because that would cause a clash or hiding. Every caller of the old names also has to be updated, probably importers and readers that set the relationship id or the numbering fix. A clean build is the real test. If there is an existing round-trip test that sets and reads both values, it should still pass unchanged.